Each formatter constructor registers its item handlers through a hand-written lambda that repeats the same three-parameter signature and forwards every argument to a member function. This happens for every item: temperatures, fans, processor usage, network, uptime, page/RAM and the non-performance items. The boilerplate is noisy and easy to get wrong when a signature changes. The registrations should shrink to one short, uniform line per item, with identical runtime behaviour.

Today TMBMFormat's constructor calls RegisterItem six times, for Temp1 through Temp3 and Fan1 through Fan3. Each call passes a lambda capturing this. The lambda takes (format, leadZero, decimal) and simply returns the matching member function's result. Every lambda duplicates the parameter list of the callback type. The same pattern appears in the proc, network, UTP, non-perf and page/RAM formatters. If the callback signature or a handler's parameters change, every lambda has to be edited by hand.

Binding the member function to this gives exactly the same forwarding without restating the parameters, and std::bind_front is the direct tool for that. It needs <functional>, so each formatter source gains that include. The handlers are const member functions that take the arguments in the same order the lambdas pass them, so the bound call resolves the same way. The this lifetime stays as it was: the object still owns the registered callables, as with the captured-this lambdas.

In the page/RAM formatter I also want to look at TotalText. It takes a decimalPattern argument, but the two callers pass different patterns: "%f" for page totals and "%.2f" for RAM totals. Folding it to a fixed "%.2f" changes the page-total decimal output, so that needs a conscious decision and a test. For the MBM file a test should confirm each Temp and Fan item still yields the same text as before for given format, leadZero and decimal values.